The translation test file has a small free helper that turns a menu bar's action texts into one joined string, with the ampersand accelerator markers stripped. Only one test uses it. Fold this logic into that test so a reader sees the whole check in one place, with no single-use helper left at file scope. Behaviour must stay exactly the same.

Right now `menuTitles(QMenuBar *bar)` walks `bar->actions()`, strips every '&' from each action's text, and passes the list to `joined`. The only caller is `MenuTitlesAndStandardButtonsAreInTheLanguage`, which compares that result with `joined(GetParam().menus)`. The helper adds a file-scope name and sends the reader away from the one assertion that needs it. So I'll build the `QStringList` right in the test body from `w.menuBar()->actions()` and drop the helper.

I'm keeping `joined` as is. The test still uses it for both sides, so the " | " separator stays the same, and so does the failure message when a title doesn't match. I could have made the helper a lambda, but four plain lines inside the test are clearer. Removing every '&' with `remove(QLatin1Char('&'))` is unchanged, so an escaped "&&" would still lose both characters, exactly as before. The existing parameterized languages already cover the comparison, so no new test is needed. I should still grep the file for any other `menuTitles` caller before deleting it.